In the heuristic loop, the pass that merges a large cover output by output always runs to the end, even when it is clearly going to finish with no fewer cubes than it started with. On big covers that merge poorly, this wastes a lot of time for a result that then gets thrown away. It should stop early once the outcome is plainly not worth having.

Right now mergeByOutput goes through every output. For each one it gathers the cubes that have that output, gives each of them that output alone, merges them with mergeDistanceOne, and appends the surviving input parts. Only after all of that does it join cubes that share the same inputs. The only caller shown, HeuristicLoop::runFrom, keeps the result only if it is smaller than f, so a pass that merges badly costs time and gains nothing. My plan is to count the total number of single-output points first (bitCount over each cube's output words) and keep a running count of points consumed. Before each output, once at least a quarter of the points have been processed, I extrapolate: parts.size() times total points divided by points done. If that projection reaches giveUpAt, I return an empty Cover. I use that projection instead of a fixed cap on parts.size() because parts grows unevenly from one output to the next, and a rate taken over the points seen so far is steadier. The quarter threshold keeps the first few outputs from deciding too early.

The default giveUpAt is INT64_MAX so that other callers are unaffected. runFrom passes f.size() and has to treat an empty result as "gave up", which means adding a !merged.empty() check. Putting the threshold at f.size() is consistent, because runFrom would reject anything at or above that size anyway. The projection is only an estimate, though, so it can occasionally give up on a merge that would actually have ended up below f.size(). The projection is computed in double to avoid overflow. Tests should check that the default still gives the old result, that a cover of minterms with nothing to merge returns empty when giveUpAt is f.size(), and that a cover that merges well never gives up.